Month-end recovery points are about to be written on a background thread so that play never waits for the disk. The farm logbook must not write a month's rows before that month's recovery point is actually on disk. Otherwise the logbook can run ahead of the state a recovery would restore.

Today Hofbuch::monatGesichert simply calls schreiben(), because the recovery point has already been written synchronously when it runs. Once Spiel can hand the snapshot to a writer thread, monatGesichert fires while the point may still be in flight. The rows would then describe months that a crash-recovery could not bring back. I want the book to hold back in background mode and catch up when Spiel learns on the playing thread that the write finished. Spiel probably does this from schreibfehlerMelden, after the geschrieben callback has been queued back.

The simplest way is a flag. aufschieben() sets aufgeschoben_, monatGesichert skips writing while it is set, and nachholen() calls schreiben(). I am not threading any state through the book: schreiben already writes whatever rows are complete, so one catch-up call covers several months. The synchronous path stays unchanged because the flag defaults to false. The test should show that the file is unchanged after a month in background mode, and that it has the expected rows after wiederherstellungAbwarten followed by schreibfehlerMelden.